The image matcher holds two copies of the same logic, and each pair should be kept in one place. The first pair is the rule for which colour space a sample row is read in through a profile. For a multi-channel image, the row takes the profile's space when that space is CMYK, or when it is multi-channel with no more channels than the image. It appears in both the original and the mapped Lab list updates. The second pair is the thread wiring for the result and export workers. Duplicated code like this drifts apart when one copy is fixed and the other is not. Behaviour must stay exactly as it is.

Today updateOriginalLabList and updateMappedLabList each start from sampleImage->colorSpace() and then check whether m_imageColorSpace is multi-channel. If it is, they switch to p->colorSpace() when that space is spaceCmyk, or when it is multi-channel and its channel count is less than or equal to the image's. The two blocks are character-for-character the same. Both then feed the chosen space into kVR_Color_createImageView with the sample's own bit depth and channel count. startResultWorker and startExportWorker likewise each build the same thread wiring by hand: a new QThread, moveToThread, started connected to the entry slot, finished connected to quit directly, the thread's finished deleting the worker directly, and the thread deleting itself.

Nothing here is broken. The risk is that a later change to the view-space rule or the thread lifetime gets made in one copy only. The Lab list updates must read the row the same way, or the original and mapped lists would stop being comparable. The workers elsewhere are also being slimmed down to share their recipe loading, so this is the matching cleanup on the owner's side.

For the space rule I want a small free function in the anonymous namespace. It takes the sample's space, the image's space and the profile pointer, and returns the space to read in. It does not need to be a member: it only needs m_imageColorSpace, which I can pass in. Passing the profile as a const pointer keeps the call sites unchanged, and callers already return early on a null p. The result can become a const local. The comparison stays "<=", and the CMYK branch does not depend on channel counts. I must keep both details exactly.

For the threads I write a template over the worker class that takes the worker and a pointer to its start member function and returns the thread. The worker-specific connections stay with the caller: finished to the matcher's catch slot, queued, plus progress and the rest. So does the decision of when to call start(). That leaves the cancel-flag bookkeeping and the generation capture untouched. The template relies on each worker having a finished signal, which both do, since the current code already connects Worker::finished. The connection types have to stay the same. The two teardown links stay DirectConnection, so quit and deleteLater are issued from the worker's thread. The thread's own deleteLater stays on the default connection. I thought about a common base class for the workers, but the entry slots have different names and the workers have different signals, so a template is lighter.

One edge case to watch is ordering. The caller adds its queued finished connection after the direct quit connection, as it does today, so slot order does not change. Another is that the helper must not start the thread itself, because the callers connect signals first. The helpers depend on QThread and QObject, which this file already uses.

A test should check that for a multi-channel image with a CMYK profile the view uses CMYK. It should check that a multi-channel profile with more channels than the image falls back to the sample's own space, and that a non-multi-channel image always keeps the sample space. The worker tests are being reworked to connect with an explicit context and DirectConnection. I should check that a result worker run through a thread still emits finished once and that the worker and thread are torn down without leaks.